The on-sale window and the search results window can only list cards and print the summary. Users cannot see the covers of the cards they have just found or put up for sale. The cover wall that the editor opens for the whole archive should also be reachable from both list windows, through a "Copertine" button. It should show only the cards in that list.

Today TfrmInVendita wires "Chiudi", "Stampa" and the double click on the list from its TListPage. There is no way to hand the listed cards to another view. The shared page is getting a btnCopertine and a posizioni() that returns the listed cards' record positions in ascending order. So in this file I connect that button to a new btnCopertineClick. The handler builds a TfrmCopertine with the editor, the InVendita list kind and those positions, then runs it through m_editor.platform().dialogs.execModal. I go through the Dialogs wrapper, like the rest of the window does, rather than calling exec directly, so tests can drive it. When the cover window comes back Accepted, I close this window. That is probably because a cover was chosen and the editor moves to that card, much as the double click does. That return meaning still needs checking in Copertine.

TfrmTrovaCartoline needs the same handler, with the Ricerca kind. I also need to include search/Copertine.h in both windows. I am dropping the trailing blank line at the end of this file as well. Tests should fix the Tab order as "Chiudi", "Copertine", "Stampa" in both windows. They should also check that the cover window gets exactly the listed positions. An empty list is an edge case worth covering.